The Lumetto virtual camera source cannot be followed directly by a converter and a sink that syncs to the clock. Without a queue in between, playback stalls, because the camera's clock only moves forward when the next frame is requested. The element should behave like a proper live source: its clock should stand at the end of each frame as the frame goes out, and it should report one frame of latency at the current rate. Separately, properties, state changes and the streaming thread share state without protection. There is also no debug logging to show what the camera, graph and application link are doing.

Today the source defers moving its clock. After Create hands out a buffer it sets pendingAdvance, and the camera clock is moved by one frame duration only later, in one of three places: at the start of the next Create, in the stop vfunc, or from a pad probe that catches EOS. Meanwhile the source never answers the latency query itself, so downstream gets only whatever the base class reports. Consider a sink with sync=true placed right after a converter. It waits on this clock for the buffer's time, but the clock cannot reach that time until the streaming thread comes back into Create. The streaming thread is the same thread the sink is blocking. A queue hides this by decoupling the threads, and that is the only reason pipelines with a queue work.

The fix I want is the ordinary live-source contract. The clock advances as the frame leaves Create, by GST_BUFFER_DURATION of that buffer, so it stands at the frame's end. A Query override then answers GST_QUERY_LATENCY with live TRUE, a minimum of one frame duration taken from Current(), and no maximum. Everything else goes to the parent class. With that in place, pendingAdvance, AdvanceClock, the EOS probe and the stop vfunc all become unnecessary, so I drop them rather than keep two mechanisms. I could try to keep the deferred advance and just add a latency answer, but the deferred advance is precisely what ties the clock to the sink's progress. The existing clock test, which expects the clock at 30 frames of 666666·100 ns after 30 frames, should still hold, because each frame now counts as it leaves.

The same pass deals with shared state. Properties arrive on the application thread, ChangeState on another, and Create on the streaming thread. The flags started, graphStarted, discontinuity and launchedOnLoss become atomics. discontinuity uses exchange(false) so the DISCONT flag is set exactly once, and launchedOnLoss uses exchange(true) so the application is launched at most once on loss. The application string, standAlone, formatIndex, formats and current stay under stateLock. SetProperty and GetProperty take the lock for the whole switch. Open copies the application under the lock, and Start reads stand-alone through a locked accessor.

There is an edge case in Create's wait loop. While the capture graph is being rebuilt it currently sleeps 10 ms and spins. I would rather block until the exchange runs again, which needs a WaitWhileStopped on the frame exchange. That method still has to be written there, and it must wake on Interrupt too, or Unlock would no longer break the wait. When the device is lost the stream still ends with EOS, and a sample that arrives after the loss is still unreffed.

Alongside this I add a debug category for the source and log the decisions that are currently invisible. These include the graph falling back to white frames, the link starting or being stand-alone, caps accepted or refused, and frames the application did not take in time. For that last case, SendFrame's return value needs checking to confirm it reports whether the frame was taken. The other elements get their own categories the same way. Debug output should not change behaviour.

A test should pin the user-visible contract. It runs lumettovcamsrc in stand-alone mode with num-buffers=10, followed by videoconvert and fakesink sync=true and no queue, at two format indices. The initial format expects 66666600 ns of latency and index 26 expects 50000000 ns. For each, it queries latency and checks that the result is live with that minimum, and it checks that the pipeline reaches EOS instead of stalling.